The block reader can only pull bytes from an open file descriptor. That makes its buffering and end-of-file handling hard to test. Short reads, EINTR, failures and odd chunk sizes all need a real file or pipe. It should take bytes from any caller-supplied source that behaves like read(2), and existing file-based callers should keep working.

Today BlockReader stores an int fd_, and Fill() calls ::read on it into the free tail of buffer_. Fill() loops until a whole kTransferBlock is buffered, the file ends, or a read fails. It retries on EINTR and compacts the buffer when begin_ has moved. That loop is the part I want to exercise, but with a hard-wired fd I can't script short reads or errors. I'll make the reader take a callable with read(2)'s contract: it gets a span and returns a count, 0 at end, or -1 with errno set. A static factory wraps an fd so DeviceLink::SendDeviceFile changes only at its construction site. I'm choosing a std::function over a virtual interface because that keeps the call sites small.

Now that the source is arbitrary code, I clamp the advance of end_ to the room it was given, so a source that overreports can't push end_ past the buffer. The header needs functional and sys/types.h for ssize_t. Tests should feed chunks smaller and larger than a block, an EINTR, a hard failure and an over-reporting source. They should check that blocks come out whole and in order, with a short final block.